In the main window, Cut, Copy and Paste (menu, toolbar and shortcuts) do not follow what the user is doing. They stay enabled or disabled regardless of the focused control, of whether anything is selected, and of whether the clipboard holds text. They should act on the control that has the focus in this window and be enabled only when that control can take the command. Their state should stay current as the focus moves, the clipboard changes, or the user selects, types or moves to another grid cell.

Today RunEditAction takes a method name as a string, and nothing keeps the edit actions' enabled state in step with the window. I am changing it to take a TEditCommand and adding UpdateEditActions and EditFocus. The state depends on three things: which widget has the focus, what the clipboard holds, and what the user does inside the control. I connect QApplication::focusChanged to cover the first. For the second I connect QClipboard::dataChanged, caching whether the mime data has text in a new ClipboardHasText member, and I run the same lambda once in the constructor so the flag is right from the start. The third has no single signal across line edits and grids. The main window already installs itself as an application event filter, so I piggyback on that: a KeyRelease or MouseButtonRelease on a widget whose window() is this one triggers a refresh. Every signal and event-filter call goes through GuardSlot, like the other slots in the window.

The teardown needs care. In the destructor, right after removing the event filter, I disconnect from qApp and the clipboard, so neither signal can reach a half-destroyed window. I then hide() the window while it is still whole. Controls call back into the window from their focus-out handlers, and hiding makes the focus leave them at a point where those calls still land on a complete object.

The grid has to take Ctrl+C, X and V itself through ShortcutOverride, or the window-wide shortcuts would swallow them. Tests should pin down three things. Cut and Paste in the grid still repaint the gutter marks that the cell-change handlers set. The focus comes back to the control that had it after the user switches to another window. A file dialogue that closes gives the focus back to its edit box.